Two store tests each keep a private copy of the versioned-part helpers (filling a record from its version, and checking that a record is whole), and the copies have drifted in size formula, a set() argument and version type. I want one shared definition so both tests agree on what a whole record is.

Today one test fills a part with 402 and a blob size of 20 + version % 900 on a signed version. The other fills it with 401 and 20 + version * 37 % 900 on an unsigned version, casting the stamp back and forth. Both read the version from the int32 stamp to rebuild the expected record. Because they differ, a record one test writes would count as torn by the other's check. The signed modulo can also give a negative size for a torn stamp that happens to be negative. I will move one definition next to the PartRecord helpers and declare it in their header. It takes an int32 version, since that is the stamp's type, and works out the size in uint32, so it stays in 20..919 and the multiply by 37 wraps without overflow. I keep 401 and the ×37 spread, which is the unsigned test's form.

The process test then drops its uint32 maps and casts in favour of int32 and passes r.stamp + 1 directly. Its versions stay well inside int32, probably. Its final stamp check also needs to follow the int32 type. Both suites should still pass unchanged, and whole() should still reject a record whose PN2 or blob disagrees with its stamp.